The worker-thread cycle tests need to keep passing now that a start-up also runs a livery scan of the Community folder. The production-mode test needs livery data from an earlier scan. The user-closes-window test needs its airport file count unaffected by the add-on airport scan.

Right now each test builds its folder with CycleFolder. That gives a settings file naming the same install path twice, but the install path holds nothing. Once the start-up scans liveries, the fixture has to place the sample AI packages under the install path's Community folder. That is a shared-fixture change.

Two tests also need more than that. ProductionModeClosesRightAfterTheStartUp stops before its own scan, so I plan to give it a LiveriesScanned.xml in output, as an earlier run would have left. From that file the start-up probably builds its livery tables. In ACycleRunsUntilTheUserClosesTheWindow, the header counts the airport files in the user's folders, and an add-on airport scan would probably change that count. So I pass SCAN_AIRPORTS as false through a new optional settings argument to CycleFolder. I prefer that to setting a global flag in the test, because it goes through the same settings file a user would edit. The test should still check that the window opens, that the header counts only the user's airport files, and that the cycle ends when the window closes.